The knowledge of which Susie plugin entry points a library exports is duplicated. The describing code in the reader and the helper's Describe step each probe the exports with dlsym in their own loop. TSPI::Require also has its own search for an entry point's bit. These copies should become one shared piece so they cannot drift apart.

Today ReadSPIDescription builds its entry-point mask from TLoadedLibrary::Entries. That array is filled in the constructor by calling dlsym for every name in kSpiEntryPoints. Describe in the other file repeats the same loop directly on entries.Library. TSPI::Require finds a name's bit with a strcmp loop, and TSPI::Load picks function pointers out of Entries by magic indices 0, 2, 3 and 4. I'll declare one function in this header that computes the mask from a loaded handle. I'll also add a constexpr lookup that returns a name's index, or std::size(kSpiEntryPoints) when the name isn't one. The header then needs string_view and iterator.

With that in place, TLoadedLibrary no longer needs Entries. Load can call dlsym by name, which gets rid of the fragile indices. The mask function has to use the same bit order as kSpiEntryPoints. The lookup returns the array size as its "not found" value, and Require already checks for that.

Tests should pin down three things. The mask for a library exporting only some of the entry points should have exactly those bits set. The lookup should return the right index for each name. An unknown name should give std::size(kSpiEntryPoints).